When a vehicle is added in the vehicle list and its owner's name uses characters that GBK cannot hold, such as 𠮷 or 䶮, those characters are replaced with '?' when the list is saved to Vehicles.csv. The name is then lost for good, both on disk and the next time the vehicle is opened. Names like 张𠮷䶮 are real, so the list should store them as typed. The file should be saved as UTF-8 with a byte-order mark so other tools can read it, and the edit dialog should show the full name again.

The vehicle list is written out as a CSV. Given the '?' that shows up, the save path probably narrows the dialog's wide text to GBK with the usual lossy conversion, so anything outside GBK becomes the default replacement character. 张 survives because GBK has it. The supplementary-plane 𠮷 (a surrogate pair in UTF-16) and the Extension A 䶮 do not. There is a keep-everything GBK path that writes GB18030 four-byte codes, but I would rather save the list as UTF-8 after an EF BB BF mark. UTF-8 holds every name exactly, and the mark tells spreadsheet tools and our own loader how the file is encoded. The loader has to recognise the mark and decode UTF-8. I still need to check whether older GBK-encoded lists without a mark must keep loading, and I expect they must.

The header row and the column order stay as they are: 车牌,类别,姓名,电话,单位,起始日期,截止日期,备注, with CRLF line endings. A vehicle added with only a plate and a name should give the row 闽AR9999,月租车,张𠮷䶮,,,,, with the default category filled in. Nothing written may contain '?'. Checking for the absence of that byte across the whole file is cheap and catches any replacement, including one in the header.

The end-to-end test has to cover the round trip, not just the bytes. After the first save, I add the same plate a second time. That should raise the 车辆名单 message about a plate already on the list and then open 修改车辆 with the stored record. I read the name control there as wide text. A 16-character buffer is plenty for three characters, one of which is a surrogate pair. The name must come back equal to what was typed, so nothing got split or dropped on the way in or out. I set the name with WM_SETTEXT on the wide window so the test itself never passes through a narrow code page. It waits on ListsSaved/WaitForSave instead of sleeping. At the end it closes every dialog and fails on any error-log line, because a decode failure on reload would probably show up there rather than as a crash.

Alongside this, I replace the U+0080 case in the GbkText four-byte table with a Hangul one, U+AC00 mapping to 87 36 9E 32. That keeps a realistic example of a character GBK lacks being kept as a four-byte code.